The review headings for importing the natural-fertiliser register and the herd turnover use fixed Polish word forms. Counts come out ungrammatical: "dodanych 4 zastosowań", "4 z nich ma", "1 rodzajów zwierząt". The verb, participle and noun should agree with the number, so that users read correct Polish.

RegisterImport::review builds its heading with "zostanie dodanych %1 zastosowań" for every count, and its duplicate warning always says "ma". So 4 rows reads "zostanie dodanych 4 zastosowań" and "4 z nich ma". The herd review in TReadCSV_ob does the same with "%2 rodzajów zwierząt". The existing countNoun helper already handles one/few/many for the noun. The verb needs the same few-form rule, so I'm moving that test out into takesFewForm and having countNoun call it. Repeating the 2–4 and not 12–14 arithmetic at each call site would invite drift. The verb also needs a singular case: added == 1 gives "zostanie dodane". For "ma"/"mają", 1 and the many-forms both take "ma", so checking takesFewForm alone is enough. countNoun now treats -1 as singular explicitly.

The register test should pin down the 4-row heading, "zostaną dodane 4 zastosowania (nawozy płynne).", and, after a reload, "4 z nich mają już w rejestrze wpis". The herd widget test should check that one animal type ends with "(1 rodzaj zwierząt).".